The simulator can now put several modules on one line, but each module still answers the configuration address and accepts any new address. Every module then replies to a configuration command at once, and two modules can end up sharing an address. On a shared line, only the module being configured should answer the configuration address, and no module should take an address another module already holds.

Right now SimModule::handle lets any '%' or '$' command addressed to kConfigAddress through, whatever the module's own address is. With a single module that is harmless. On a shared line, though, every module answers, the replies collide, and a '%' command reconfigures all of them. configure() only refuses a baud change when the jumper is missing. Nothing stops a new address from colliding with another module's. A module learns about its line through the addressTaken callback that joinLine installs. So handle should accept the configuration address only when no callback is set (a lone module, where behaviour stays as it is) or when the jumper is fitted. configure() should refuse the whole command if the new address differs from the current one and addressTaken reports it in use.

The check must skip the module's own address. Otherwise re-setting the same address, or changing only baud or format, would be refused. Whatever wires joinLine has to answer about the other modules on the line. That is probably the bus. Tests should cover three things. First, two modules where only the jumpered one answers 00. Second, a lone module without a jumper still answers 00. Third, a '%' command that moves onto a taken address is refused and the state is left unchanged.